Error 3051 always tells the user to check their permission to write in the database's folder. It says this even when the real cause is something else: a damaged lock file, a link planted at its name, or a session of another lock layout. The error should cover any file the engine needs, such as the lock file or a journal. It should give the actual reason, and it should mention permission only when permission is the cause.

Today the 3051 text is a fixed sentence: "cannot open or create the file '|1' (|2)", always followed by the folder-permission hint. Each caller builds the error itself. RowLockTable::fail, for example, maps ENOSPC and EDQUOT to DiskFull and otherwise passes strerror. That works for a failed system call. The lock code now also has to refuse files for reasons that have no errno: a sealed word that fails its check, a file shorter than its layout, a mark from another build. For those reasons the permission hint is false and sends the user the wrong way. A damaged file or a planted link is not a folder-rights problem.

I'll declare two refuseFile overloads beside raise, so every caller reports the same way. One takes a plain reason string and never adds the hint. The other takes an errno and an optional name for the step that failed. It sends ENOSPC and EDQUOT to 3026, and it adds the hint only for EACCES or EPERM. The message gets a third argument for that hint, and the code comment widens to say "a file the engine needs". Tests should pin down three cases: EACCES shows the hint, ENOENT does not, and ENOSPC raises DiskFull.